Choosing the best palette candidate by perceptual difference is slow. Every candidate's filtered canvas gets converted to CIELAB and compared pixel by pixel against the reference, even on the half-size quick-estimate canvas. The filtered pictures are smooth, so comparing every pixel buys almost no accuracy. I want the S-CIELAB reference and its per-result filtering to optionally compare only a regular subset of filtered pixels. That would make candidate scoring several times faster while the mean difference barely moves. The default behaviour for existing callers must stay exactly as it is now.

Today `labOf` walks every element of the three filtered opponent planes in flat index order. For each element it converts opponent to XYZ with `kFromOpponent`, then XYZ to Lab, and writes three floats into a vector sized 3 × count. `ScielabReference` stores that vector for the reference. `filteredLab` produces the same kind of vector for each result, and `difference(span)` compares the two. In the candidate selection, every candidate pays for a full-resolution Lab conversion and a full-length comparison. The work is the same for both, and the reference is filtered only once.

The filtering itself has to stay at full resolution. The spatial filters depend on neighbouring pixels, so subsampling before filtering would change the result. What I can skip is the per-pixel colour conversion and the comparison after filtering. I will give `labOf` a `step` parameter and have it convert only the pixels whose column and row are both multiples of the step. That means walking rows and columns with `row(y)[x]` instead of the flat index, so the sampled grid is the same on both sides. The output is built with `push_back` after reserving ceil(width/step) × ceil(height/step) triples. Using ceiling division keeps the last partial row and column. With step 1 the loop visits every pixel in the same row-major order as before, so the output matches what comes out today.

`ScielabReference` gains a `sampleStep` constructor argument that defaults to 1 and is stored as `sampleStep_`. It is clamped with `std::max(1, ...)` so that zero or a negative value cannot stall the loop. `filteredLab` takes the step too and clamps it again itself, because outside callers call it directly. I fold the constructor's empty-image guard into `filteredLab`, which returns an empty vector when `pixelCountBytes... ` — more precisely when `pixelCount()` is zero. That keeps one path for the reference and the results, so they cannot drift apart. `difference(const LinearImage&)` passes the stored step, so a reference built with a step compares like with like. A caller that filters results by hand has to pass the same step it gave the reference. `difference(span)` probably checks the length, which would catch a mismatch, but I still need to look at how it reacts. The header comment on `lab_` should say it holds only the compared pixels.

In `bestByMeasure` I will use a step of 2 on the 16-pixels-per-degree canvas. That is roughly a quarter of the conversions and comparisons per candidate. The header should explain the trade-off: the filtered pictures are smooth, so the mean hardly moves.

Edge cases: an image narrower or shorter than the step still yields the pixel at the origin. Width and height mismatches are still caught in `difference(const LinearImage&)` before any sampling. Nearby, a fast path in `toLinear` for factor 1, which skips block averaging, is a similar cheap win. The import benchmark should also cover a 16-bit PNG.

Tests should check the following. With step 1, the output is identical to the old full-resolution result. With step s on a W × H image, `filteredLab` returns 3 × ceil(W/s) × ceil(H/s) floats, and they equal the full output at the sampled coordinates. A step of 0 or below behaves as 1. A reference and a result built with the same step give a difference of 0 for identical images. For a smooth image pair, the step-2 difference stays close to the step-1 difference.